The playing-canvas tests only step playback by hand with playUntil. Nothing checks what happens once the motive player runs on its real timer thread. The note-started and note-ended messages must still reach the interface thread's message window, each carrying the right canvas and motive, in the order the notes sound, and no note may be left lit at the end. Without that, a race or reordering between threads would go unnoticed.

The current PlayingCanvas test drives the player by hand. playUntil advances to a given time, and then lit() shows which note is highlighted through the message window. That proves the mapping from message to highlight, but every post happens on the test thread. The real path is different: motivePlayer().start() hands playback to a timer thread, which posts MESSAGE_NOTE to the service, and the interface thread drains those posts through the event loop. I want a test that uses that path. It sets tempo 145, calls playMotive, starts the player, and pumps QCoreApplication::processEvents until isPlaying() goes false. A ten-second deadline, tracked with std::chrono (which means adding the chrono include), keeps a hang from blocking the suite. A final processEvents call flushes any post still queued.

After playback the test asserts the player has stopped. Every entry in service.posted must be a note message. Each one is decoded with decodeNoteMessage, and the test checks canvasId 50 and the motive's id. The (started, noteIndex) pairs must read start and end for notes 0 through 3 in strict alternation. An exact sequence is stricter than counting messages, because it would catch dropped, duplicated or swapped posts. Finally every note must be unlit. If the test fails, I should probably check the player's locking and the order in which the service posts messages.